A sensor data indication arriving from a device that is not in the DeviceList should still be decoded, but it must not create or alter any list entry and must not trigger any request to that sensor. This behaviour needs to be checked alongside the other rejection cases.

The test EnvelopeAndHeadRejectionsChangeNothing already drives a table of indications — a malformed envelope, and a disassociation response and a data frame request with the wrong FrameCtl — against the DeviceList. It compares a snapshot taken before the loop with the state afterwards and checks each expected log text. What it does not cover is a well-formed sensor data frame from an unknown short address. I want to pin down that such a frame, here from 0x0065 carrying one DEGC channel, logs the "Sensor 0x0065-00124B0001A2B3C4" line yet leaves the DeviceList as it was and sends nothing back.

I am adding it as one more row in this table and not as a separate test, because the existing before/after snapshot comparison already checks that nothing changed. The production path probably has to skip the lookup-or-insert and any follow-up request when the address is missing from the list. I still need to look at whether that part of the code does this today.